The `setup` command with no arguments only reports that it is not implemented yet. It should actually run setup interactively, reading from standard input against the state directory, and print the result, so users can configure the tool from the command line.

Right now `entry` matches `setup` with a count of zero and returns `not_yet(command)`, the same stub that `init` still uses. Setup is the point where a user first gets the tool configured, so it has to do real work. It also has to run before the `config(call.state_dir)` load, because there may be no config yet. Its dispatch slot already sits ahead of that load, which I keep.

I'll call a separate setup module with `call.state_dir` and `STDIN_FILENO`. Passing a raw file descriptor instead of a stream probably lets that module check whether it is attached to a terminal or read input directly. That is why I include `unistd.h`. The result goes through `TRY`, so errors propagate as they do for other commands. Success prints `compact(...)` followed by a newline and returns 0, like the branch above. A test should check that setup runs with no config present and that a setup failure surfaces as an error, not as exit 0.